The C++ sources across the project are formatted inconsistently. Some files fold trivial one-line function bodies onto one line and others don't, and long calls wrap at different widths. The code should follow one formatting style, applied mechanically everywhere. That way diffs stay focused on real changes and reviews stop arguing about layout.

In this file, SetErrorBoxRecorder and SetMessageBoxRecorder each spread a single-statement body over four lines with braces on their own lines. The getSaveFileName call in AskSavePicturePath is wrapped to a narrower width and aligned under the opening parenthesis. Other files have the same mixed layout: short getters like AnsiCodePage and ToBytes, wrapped conditionals, and table initializers. This suggests no enforced formatter setting. I want the house style to allow short functions on one line and a wider column limit. Then the call fits after a break following the assignment, with the combined DontConfirmOverwrite | DontUseNativeDialog flags on a single continuation line.

I am reformatting the whole tree in one pass rather than fixing files by hand, so nothing drifts back. The rule is that behaviour must not change. Only whitespace and line breaks move, and identifiers, arguments and flags stay identical. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves every file as it is.